Water polygons do not fade into distance fog the way their diffuse colour does. Their specular alpha is either a fixed global fog value (when dark) or fully opaque, ignoring each vertex's depth. Distant water stands out against the fog. Its fog should follow depth per vertex.

In DrawWaterPolygon each vertex computes fog from dxgl_DepthFogAlpha(depth) and puts it in the top byte of diffuse. Specular does not use it. In the dark case specular takes the alpha byte of FogSpecular, a single value unrelated to the vertex's depth. In the lit case it hard-codes 0xFF000000u before ORing in the specular RGB. Since the fog factor probably travels in the specular alpha, water ends up either unfogged or uniformly fogged instead of varying with distance.

The fix is to build specular the same way diffuse is already built. In the dark case it becomes fog << 24. In the lit case it becomes fog << 24 ORed with Rgb of bv->specular. I am reusing the per-vertex fog value rather than touching FogSpecular. Other users of FogSpecular probably still need a look for the same issue. A test should check that specular alpha equals the depth fog alpha for near and far vertices in both dark and lit modes, and that the RGB parts stay unchanged.